The membership-changing operations on a governed thread each duplicate two pieces of logic. One is the pre-flight check that refuses to act on a fenced (storage-failed) thread or on one whose change history is at capacity, then computes the resulting membership. The other is the "restore the agent from the saved snapshot after a failed attempt" sequence. Add carries its own private copies of both. These should live in one place so every change path behaves identically and future paths cannot drift.

Right now `Governed::add` calls a file-local helper, `preview_addition`. It returns "storage failure; reopen required" when `fenced` is set and "membership history capacity" when `changes.size() >= MAX_CHANGES`. Otherwise it returns whatever `apply_change` yields. Then add snapshots the agent with `export_saved`, runs `attempt()`, and on failure inlines `restore_saved`. It returns the restore error if that fails, and otherwise puts the agent back and returns the original failure. Other change operations (probably removals and role changes) need exactly the same gate and the same unwind. Keeping them as an anonymous-namespace helper and an inline block invites copies that diverge.

I'll make the preview a member, `preview(change)`, on `Governed`, since it only reads the governed state. Its name no longer needs to say "addition". The unwind becomes a shared `roll_back(agent, rollback, error)` in a new rollback header, so other translation units can use it too. It must keep the current ordering: a failed restore reports the restore error, and a successful restore replaces `agent` and then returns the attempt's error. The header and the member declaration still need to be written, and the other change paths switched over. Tests should pin the fenced and capacity messages and confirm the agent's exported state is unchanged after a forced attempt failure. They should also cover the case where restore itself fails and its error surfaces.